Modal dialogs opened through execModal keep whatever minimise, maximise or context-help buttons their window flags happen to carry. A modal window is something the program waits on, so the operator should only be able to close it, not minimise or maximise it.

Today execModal checks for a null dialog, restores its remembered geometry through WindowMemory::restore and runs it. It never touches the window flags. Any dialog that has Qt::WindowMaximizeButtonHint set, or that gets min/max buttons by default on some platforms, shows them while the program is blocked on it. A minimised modal window leaves the application apparently frozen. I want to strip Qt::WindowMinMaxButtonsHint and Qt::WindowContextHelpButtonHint before showing it. I only do this when the dialog is not yet visible, because setWindowFlags on a visible widget hides it and re-parents the native window.

Stripping the bits alone is not enough. Without Qt::CustomizeWindowHint the platform picks the decorations itself and may bring the buttons back. So when the dialog has not customised its flags, I add CustomizeWindowHint together with the title, system-menu and close-button hints. If a dialog already set CustomizeWindowHint, it chose its own decorations, and I keep the rest of that choice and only remove the min/max/help bits. The test should set a maximise hint on a sample window, run execModal, and check that the close button is present and that neither the minimise nor the maximise hint remains. It should also check that geometry memory still works afterwards.